The game-loop benchmark compares the engine's frame loop with a bare OGRE renderOneFrame on the same scene, but it reports only process CPU time. That total includes the software rasteriser's worker threads, which hides the engine's own per-frame overhead on the main thread. The tool also has its own argument handling, timing and statistics, separate from the other benches, so its output can't be read or run the same way. Make it report main-thread and process CPU ratios alongside the other benches, with the same options. Also report separately what a short frame's full garbage collection costs.

Today the bench reads CLOCK_PROCESS_CPUTIME_ID through its own cpuSeconds helper. It runs blocks of frames, by default 50 frames a block and 1000 frames a side. Engine blocks and bare blocks alternate after a 20-frame warm-up, and it prints the median CPU time per frame of each side and their ratio. The problem is the clock. Process CPU also counts every thread the software rasteriser spins up, so rendering cost dominates both sides and the engine's extra work on the main thread is diluted. I want a main-thread CPU comparison as the primary signal, and I'll keep the process CPU figure next to it so the rasteriser's share stays visible.

Rather than adding a thread clock to the hand-rolled helpers, I'll move the bench onto the shared bench/common code. PairedRuns handles the alternation, the repetition count (a --reps option replacing the positional frame and block arguments), the ratio output and notes. It exposes now(Clock) for ThreadCpu and ProcessCpu, plus a quantile helper. writeBenchGame replaces the mkdtemp-and-index.xml boilerplate, so writeArchive only supplies the main.lua body. It still returns an empty path on failure, and I'll guard that before appending /index.xml. Once all this is shared, the local median, block and cpuSeconds helpers go away, along with the algorithm include. The vector include stays because the collection samples need it.

Each timed run covers a fixed 10 frames. A single frame is too short for thread-CPU granularity, and one sample per frame would make the pairing noisy. I'll build the engine and bare callables through small factories that take the clock, so both comparisons share one body. The lambdas capture by reference, and game and root live for the whole try block, so that is fine. I'm dropping the explicit warm-up. Whether PairedRuns warms up or discards early runs on its own still needs a look. If it doesn't, the first pair of each comparison may be skewed.

There is a subtlety with the collector. The engine probably runs a full collection plus a package unlink pass on "short" frames, and a single incremental step on long ones. How often the engine frame does a full collection would then depend on how fast the machine renders, which makes the ratio unstable. To avoid that, I'll set both config.expectedFPS and config.criticalFPS to 100000 so that no frame counts as short and each frame does exactly one collection step. The comment in configure states that this is intentional. The short-frame cost is then measured directly. I'll take the main Lua state from LuaManager and time lua_gc with LUA_GCCOLLECT followed by gameServices().unlinkUnreferencedPackages() on the thread clock. That needs the GameServices include.

I'll repeat the short-frame measurement 5 × reps times and report the median with the 25th and 75th percentiles in microseconds, as a note. The line is formatted into a 160-byte buffer with snprintf, so any overflow gets truncated instead of spilling. I'm also not sure yet whether the unlink pass is meaningful when few packages are loaded. In this scene it may be near zero, which is acceptable, because the number is context and isn't gated on.

The _Exit at the end stays, because the modules are still never shut down. I'm only rewording its comment. To check the result, I'll run the tool with and without --reps. Both comparison lines and both notes should appear, and the main-thread ratio should come out above the process ratio on a software renderer, since the rasteriser threads inflate only the process figure. I'll also confirm that a failed archive write surfaces as an error from configure rather than a crash.